In the generated makefile, the neutral compile options of a non-default configuration land at the end of its cflags. They come after the author's own flags, including those inherited from the default configuration. When both set the same thing, the neutral option wins, which is the reverse of the ninja output. Authors cannot override neutral settings under make. Make builds should order flags the same way ninja does, so that the author's flags have the last word.

Right now AppendVariableBlock builds a non-default configuration's cflags in this order. It starts from $(t_default_cflags), then adds the defines and header paths, then the configuration's own cflags. Only after all that does it compute neutral via GccFlags(ResolveConfiguration(...).neutral) and append neutral.compile with +=. GCC-style compilers let the last conflicting option win, so a neutral setting such as an optimisation or warning level overrides anything the author wrote. The ninja output puts the neutral options first, so the two generators build differently.

The fix is to work out neutral before the cflags assignment and fold it into the first line. That line becomes "neutral.compile $(t_default_cflags)", which puts it ahead of the default configuration's custom cflags and ahead of this configuration's cflags. I could also emit it as its own line before the += lines, but folding it into the initial = keeps one assignment and avoids an empty line when there is nothing neutral. When neutral.compile is empty, or the configuration is the default one, the output stays exactly as it is now. Only the compile side changes here; whether neutral link options have the same ordering problem still needs a look. A test should check that for a non-default configuration with neutral settings, the neutral compile text comes right after "cflags   =" and before both $(..._default_cflags) and the configuration's own cflags. It should also check that the default configuration and configurations with no neutral settings produce the same output as before.